When the tab strip is empty and the first tab is added, the panel switch runs before that tab's caption key is stored, so the wrong panel (or none) appears. The first tab should show its own panel right away, the same as selecting it later.

Today addTab escapes '&' for display, calls Tab1->addTab and only then stores the real caption with setTabData. On an empty QTabBar, adding a tab makes it current at once, and the current-changed notification is probably what reaches Tab1_Click. So the panel switch runs while the tab's data is still empty and cannot match the caption. Later tabs don't change the current index, so only the first one goes wrong. Storing the data first is not possible, because the index exists only after addTab returns.

So I block Tab1's signals with a QSignalBlocker around the add and the setTabData, then call Tab1_Click myself if the new tab is the current one. I drop the empty setTabToolTip call, which only gave a brand-new tab an empty tooltip. I still need to check that no other listener on Tab1's signals misses the change. A test, probably tabsSwitchPanels, should check that the first tab's panel shows at startup, including for captions with '&'.